The compact translation writes every ground rule of a large update program, including many that can never fire. Most rejection rules test a strongly negated atom that nothing can derive, and some rules rest on atoms with no source at all. That makes the clingo text far larger than it needs to be. The compact text should leave out ground rules that can never apply. Rewritten rules whose rejection can never hold should become facts. A "not" of an atom that never holds should be dropped. Answer sets must not change. Setting VOK_COMPACT_SEEDS=N should run the random equivalence check on N programs of each form instead of 30.

Today the compact translator passes a fact base through as written. For each fact there is a rejection rule `rej :- -p_P1(...)` and a rewritten rule `p_P0(...) :- not rej`. The old `factBase` helper wrote one update fact, `-p0_P1(c0,d0)`. So every rejection rule over p1, and every p0 rejection other than the one for c0, had a body that could never hold. They still reach clingo, and on big inputs most of the text is this dead weight. I want the translation to work out which atoms can ever hold and write only rules that might apply. It should turn `p_P0(...) :- not rej` into a plain fact when `rej` never holds, and drop a `not t` when `t` never holds.

This breaks the assumptions of the existing tests before it breaks anything for users. `factBase` feeds the tests that expect rules to be grouped into families and atoms to be encoded as data texts. Under the new pruning, most of its rejection rules would vanish and those tests would lose what they check. So the helper should take the update as a parameter. Its default should be a fact `u(c0,d0)` plus the rules `-p0_P1(X,Y) :- u(X,Y)` and `-p1_P1(X,Y) :- u(X,Y)`. Rules with variables over both predicates mean every rejection rule may apply, so the old fact bases keep their full shape. `FamiliesJoinOnlyPredicatesOfOneHeight` has the same problem: `a(1)` through `a(4)` have no source, so `r1`, `r2`, `r3` and `z` would all be pruned. Giving `a` a source through `a(X) :- b(X)` and facts `b(1)`…`b(4)` keeps that test about families.

The new test should pin down the pruning from several sides. It uses `factBase(6, "-p0_P1(c0,d0).\n")`. Only the c0 rejection rule and its rewritten rule should stay, verbatim as `rej_P0_R0 :- -p0_P1(c0,d0).` followed by `p0_P0(c0,d0) :- not rej_P0_R0.`. Facts such as `p1_P0(c1,d1).` and `p0_P0(c2,d2).` should appear bare. `rej_P0_R1`, `rej_P0_R2` and `t :-` must be gone, since `w(1)` has no source.

Rules with variables are the edge case I must not over-prune. They stay in the text, `r(X) :- s(X)` and the never-firing `-p1_P1(X,Y) :- -p1_P2(X,Y)` alike. Probably the analysis should treat them by predicate, not try to ground them. One of them, `s(X) :- -p0_P1(X,d0)`, can fire because `-p0_P1(c0,d0)` is an update fact. So `z :- s(c0)` has to stay, and the answer set has to contain `z`. Checking that guards against a predicate-level analysis that wrongly marks `-p0_P1` atoms as never holding, or one that misses ground atoms derived through variable rules. The rule `u :- not t, p0_P0(c0,d0)` should come out as `u :- p0_P0(c0,d0).`, which shows that a negated body literal of a never-holding atom is dropped, not the whole rule.

In this program nothing should be encoded as data, so `t.data.texts` should be empty. The decisive check is still that the answer set from the compact text equals the one from plain `Translate`. The same holds in the families test, which already compares against `Translate`.

The random comparison runs only 30 programs. The pruning adds new ways to diverge from the plain text, and 30 programs may not cover them. I will read `VOK_COMPACT_SEEDS` with `getenv` and `atoi`, clamped to at least 1, and keep 30 as the default. That lets someone run thousands of seeds locally without slowing the normal suite. This needs `<cstdlib>` and `<algorithm>`. The pruning itself belongs in the translator and still needs writing there.